The Python module can run sbtool prove, but it cannot run sbtool find. Anyone who wants the best program found for an S-box and its inverse, with prove members working beside the search, has to leave Python and call the command line. I want find exposed in Python the way prove already is. It should take one S-box or a list, optional names, and sbtool find's options as keyword arguments. It should report changes through a callback, stop on Ctrl-C with KeyboardInterrupt, and be cancellable from another thread. Each result should show its length, bound, how it was found, and its code in emit's languages, and should render as a circuit in a notebook.

Today the prove binding carries all the machinery itself. The py_proof constructor decides whether it got one S-box or a list. A one-S-box value is a string, a non-sequence, or a 16-long sequence whose first element is an index. The constructor then turns a name, a list of names or None into a name list. Options go through add_prove_option, which maps underscores to dashes and checks the key against prove_option_list(). It raises "prove() got an unexpected keyword argument". py_proof::run starts a worker thread and waits on a condition variable with the GIL released, in slices of 100 milliseconds. Between slices it calls PyErr_CheckSignals. When a signal arrives it cancels the proof, joins the worker and raises error_already_set. If the worker itself failed, run rethrows that exception after the join.

The library now offers a finder class with find_options, find_option_list() and a find_summary of found_program entries. It also renames the option row struct to option_help so that both tables share one type. A Finder binding needs exactly the pieces prove uses, so I will lift them out rather than copy them. They become sboxes_of, names_of and a generic add_option that takes the option table and the function name for the error text. The thread-and-signal loop becomes run_beside_signals, which takes a work function and a cancel function. prove_keywords_help becomes keywords_help over any table, so both docstrings list their own options. I prefer extraction over a second copy because the signal loop is subtle: the join order, the GIL release around the join, and rethrowing after the join. Two copies would drift.

py_finder mirrors py_proof. The constructor parses its inputs, then builds the finder with the GIL released, since setup may touch disk. run() forwards each find_summary to on_change as a list of FoundProgram, taking the GIL only when a callback exists. It returns the single entry or the list. Unlike the Prover, I won't add a runs-once guard or keep a summary here. That is probably worth a look later. A module-level find() builds a throwaway py_finder and runs it, as prove() does with its own class.

FoundProgram exposes length and lower_bound as None when they are negative, because the library uses -1 for "none". The sbox is shown as hex, and inverse is None when the shared pointer is null. code(lang) defaults to "c". For notebooks, _repr_html_ writes the name, escaping <, > and &. An unnamed S-box falls back to its hex. It then shows "no program found yet", or the length, how, bound and "shortest", followed by the SVG from code("svg") cut at its "<svg" tag to drop any prolog. I must not call code on an unfound program, since the library errors then, so the found check comes first.

Edge cases: a 16-element list of lists must count as a list of S-boxes, which the index check on the first element handles. It also handles bytes objects and ranges. A False or None option is simply left out. A callback that raises ends the find and should surface out of run(). Without time or members the find runs until Ctrl-C, and the docstring says so.

Tests should check several things. Unknown keywords should raise TypeError naming find(). prove() should keep its old message. One S-box should return one FoundProgram and a list should return a list. length and lower_bound should be None before anything is found. A short time budget should end the find. cancel() from another thread should return promptly. The HTML should contain an svg element once a program is found.